A ranklist message from the server can carry any number of entries in each of its three lists (list, list_all, list_day), and the manager appears to hand every one of them to its delegate. The screen only ever shows the first hundred rows of a rank list, so a hostile or broken server sending thousands of entries makes the client hold and pass on rows it never shows. Each list should be kept to its first hundred entries. Shorter lists should arrive whole and in order.

As far as I can tell, ZVDanmuManager decodes a ranklist record in handleSocketMessage and gives its delegate all three lists as they arrived, however long they are. Nothing ties their length to the hundred rows the screen shows, so a 5000-entry list is parsed and passed along in full. I want the bound applied where the lists are interpreted, so every consumer gets bounded lists. The alternative is trimming in each view, which would leave the lists long everywhere else. I keep the first hundred rather than the newest because a rank list is ordered from the top rank down, and its head is what the screen draws. The same bound applies to all three lists, since one message carries them together.

The test goes with the other interpretation tests. I build the record with sim::encodeMessage, which needs its header included. I run handleSocketMessage on the manager's work queue with executeAndWait, and read what RecordingDelegate collected. Whether rankLists already exists on that delegate needs a look. The cases pin the edges: 3 entries stay 3, exactly 100 stay 100, and 5000 become 100. For each case, all three lists must arrive. Each must have the kept size, with uid "1" first and the nickname of the kept-th viewer last, which shows that the head of the list is kept and not some other slice.